Importing a large CSV of students is slow on PostgreSQL, because every row waits on its own round trip to the server. Big imports should send many rows per statement where the backend benefits, and the file must still be stored whole, in the file's order, with registration numbers running in sequence to the last line.

Today Rows::insertAll prepares one INSERT and runs it once per row through Connection::executeEach. On PostgreSQL each execution waits for the server, so a long file pays one round trip per line. I want the dialect to say how many rows one prepared statement carries. Postgres takes 50. SQLite stays at one, because Qt binds SQLite values by looking each one up by name, so wide multi-row statements gain little there. I'd rather have the dialect own this number than fix a batch size inside insertAll, because the backends really do differ.

Batching brings a remainder. When the row count is not a multiple of the group size, the tail needs its own, shorter statement, also prepared once. A group can also come out empty, so executeEach should simply return when it gets no rows. The test uses 123 students, which is more than one group and not a multiple of 50. It has to check, on every backend, that all names are stored in file order and that the last MATRICULA is "0000000123".